Two problems with the serial link. First, a location's Comport setting is checked only for being below 1 after rounding, so a huge value or NaN gets through and turns into a nonsense device name. Such values should be refused with a clear message, and the message should show the value as stored. Second, if the program is shutting down while the link waits for a reply, the wait keeps spinning until its deadline. It should stop promptly instead.

Today openSerial rounds m_state.settings.Comport with qRound and refuses only when the result is below 1. Comport is a floating value. Rounding a NaN or an enormous value to int gives meaningless results, so a broken location file can reach serialPortName with a bogus number. I'll test the raw double before rounding, requiring it to be at least 0.5 and below the highest port plus 0.5. I'm setting that highest port at 255. The check is written as a negated "in range" test, so NaN fails it too; a plain "less than" comparison would let NaN slip through. Only after the check passes do I call qRound. The error message should print the double itself with QString::number, not the rounded int, so the user sees what the file actually holds. A test should cover 0.4, 0.5, 255.4, 255.5, NaN and a very large value.

In waitUntil, each pass runs a QEventLoop under a single-shot timer and loops until the condition is met, deletion is held or the deadline expires. If the application is closing down, or the loop was exited with a non-zero code, nested loops return immediately. The outer loop would then keep restarting the timer and exec until the deadline runs out. I'll keep exec's return code and break when it is non-zero or QCoreApplication::closingDown() is true. The existing alive check stays first, so a destroyed Link is still never touched. The normal cleanup of m_waitLoop and m_busy still runs after the break. This needs the QCoreApplication include.